The main window has no way to reach the night mode settings from its menu. Users should be able to choose a night mode menu command and get the night mode dialog. Night use is common, so this setting needs to be easy to reach.

HandleMenuCommand switches on the menu command id. It handles the import and export memo commands (1033, 1034), form opening via kCmdOpenForm, and power resume. Anything else falls through to pl::DefWindowProc. Named constants already exist for quit (1035) and scope control (1013). There is no case for night mode, so a menu item for it would go to the default handler and do nothing useful. I'll define a named constant kNightMode as 1036, the next free id after kQuit, and add a case that calls RunNightModeDialog and returns 0, matching how the memo commands are handled. The dialog lives in ui/night_mode_dialog.h, so I'll include that header.

Outside this file, the menu resource probably needs an entry that sends id 1036, and the dialog header and its implementation must exist and be built. A test should check that WM_COMMAND with 1036 opens the dialog and returns 0. It should also check that ids near it, such as 1035 for quit, still behave as they do now.